Tests across the project wait on asynchronous events with hand-picked timeouts: 10s in some places, 20s, 30s or 60s in others. On a slow or heavily loaded CI machine the shorter ones can expire before the event arrives, and the tests fail spuriously. The spread of numbers also makes it unclear which one is right. All "wait for this to happen" deadlines should share one generous value, so that loaded machines do not cause flaky failures and the value can be tuned in one place.

In the worker manager tests, each `m.Wait` after `Stop`, a parent cancel, a run ending by itself, or a lingering run's `Release` uses a literal `std::chrono::seconds(10)`. The deadline is never meant to be reached. It only exists so a broken manager fails the test instead of hanging, so its size only matters for avoiding false failures under load. Other suites pick 20s, 30s or 60s for the same purpose. Nothing ties these numbers together, and the 10s ones are the likeliest to flake.

I want one named deadline, `testsupport::kArrivalDeadline` in a small shared wait header, and I will use it everywhere a test waits for something it expects to arrive. I considered raising each literal on its own, but that leaves the inconsistency in place and the next test would pick its own number again. One constant also lets an ad hoc yield-and-sleep polling loop become a shared `Eventually` helper. The deliberate zero-timeout `Wait(std::chrono::milliseconds(0))` in the lingering-run test stays as it is. It asserts that the wait does not succeed yet, which is a different intent from waiting for arrival.

This file presumably already reaches the header through an include, or will need one added. I should check. The other suites need the include and the same substitution: the latch default, child process waits, future `wait_for` calls and polling loops, while the nvidia test gains an explicit timeout set to the constant. The tests keep their assertions unchanged, except that the polling loop becomes an `EXPECT_TRUE` on `Eventually`. What matters is that every expected arrival gets the same ample bound, and that negative checks keep their short timeouts.